The record list does not re-read the working copy itself. Each management window (products, users, instruments) reads its manager's editor lines and hands them in, and the list calls back into the window to refresh. The list should fetch fresh lines on its own whenever it redraws, so every window stops repeating the same glue.

Today TRecordList::show and showRows take a QStringList from the caller. When the list needs a redraw after a row click or after leaving a record, it calls steps.showList. That is a window lambda such as showProductManagersEditorList, which reads ProductManager->getEditListLines and passes the lines back into list->show. So the list depends on each window to close the loop, and three windows copy the same read-and-show code. I'll replace the showList step with a readLines step that returns the manager's current lines. showRows calls it, and selectRow and leaveRecord then call show(keepId) directly. Each window's show...EditorList shrinks to list->show(keepId). Other callers of show or showRows with lines probably still need updating.

The tests can no longer record the key passed to showList. Instead they count readLines calls. For leaving, the count is 2 after a stored update that is not an add and 1 otherwise, and the selected row should follow the edited id. The click test should make store rename the record so the re-read lines differ, then check that the record is found again by its key.